Relationship ids, bookmarks and picture sizes are read too narrowly in the DOCX-to-HTML conversion. A relationship is found only when `Id` is the first attribute of its entry, so hyperlinks and images whose entry puts `Type` first come out with empty targets. A bookmark whose name holds anything outside the expected characters is not matched alone: the pattern runs on to the next bookmark and drops the text between them. Picture extents must be bare integers, so decimal EMU values or values with a unit raise an error. All three should be handled, with ids still matched whole.

Today relTarget builds a marker made of `<Relationship Id="`, the id and a closing quote, and searches the rels text for it. RelationshipIndex does a similar scan for many lookups, mapping each id to the offset of its `<Relationship Id="` marker. Both then cut out the `Target` from the remainder of the tag through targetAt. The closing quote in the marker is what keeps `rId` from matching `rId1`, which is right. But anything before `Id` in the tag makes the entry invisible. The current test even states this as a rule ("Id must be the first attribute") and expects an empty string for rId9. That is a limit of the scanning method, not a format rule.

I want to walk the rels text tag by tag and read `Id` and `Target` as ordinary attributes in any order. That tag walking and attribute reading probably belongs with the package code, so I rely on RelationshipTags, tagAttribute and relationshipTargetById from package/docxParts.h. This is better than widening the marker search, which would still depend on attribute order. The index then maps id to the tag's text instead of to an offset, so targetAt and kRelMarker go away. The index keeps the first entry for each id because it uses emplace. An entry with an empty `Id=""` is still indexed, since it checks for ` Id=` in the tag. relTarget and the index must agree, so the test should check the single lookup, a hyperlink and a blip embed against the same rId9 entry. It should also check that `rId` alone finds nothing.

For bookmarks, the pattern in convertLinks only accepts certain name characters and is lazy. A name like `Figure1-6` fails there, so the match runs forward to a later bookmark that does fit and swallows the text between them. The current test records that swallowing as expected behaviour. I will probably make the pattern take any quoted name, including an empty one or one with spaces, in any attribute order and with extra attributes like `colFirst`. It must still stop at the end of its own tag, and I need to check the regex to confirm that.

emuToPx uses strToInt, so `1.5` throws. It should go through measureToInt with kEmuPerPoint. A bare number is then read as EMU, decimals are accepted, and a unit such as `in` is converted. Non-numeric text like `wide` must still raise Error.

The tests should cover these cases. `1in` should come out at 96 px and `95250.4` at 10 px. The existing rounding checks (4762→0, 4763→1, 9525→1) must stay as they are. Two bookmarks should each get an anchor with the text between them left in place.